The epidemic picture (--epi-plot) has two panels: the epidemic curve with the living, and R by generation. It cannot show how transmission changes over the course of a run. R by generation pools every zombie of a generation, however early or late it was infected. I want a third panel, between the two, that shows R over time across the whole run. It should show Cori's R(t) with its 95% credible band and mean, and the transmission tree's case reproduction number R_c(t). Points whose cases are still open should be marked as lower bounds, and there should be an R = 1 reference line. Window sizes should be stated in the labels.

Today drawEpidemicPlot takes the measures, a bare binSeconds, the living points and a title. writeData puts three blocks in the data file: the curve's bins, the living, and the generations. scriptOf then builds a two-row multiplot at a height of 900, with the curve and living on top and R by generation as boxes below. The caller passes EpidemicSettings().binSeconds, a default settings object, not the tally's own. Nothing about R over time reaches the picture, even though a reproduction module now computes it per sliding window.

The natural input is the ReproductionOverTime the caller can build with reproductionOverTime(tally_, end.result.last.time). It already carries binSeconds, windowBins and the windows, each with an end, Cori's mean/lower/upper, caseR and casesOpen. So I replace the binSeconds parameter with that structure and read binSeconds from it. That also fixes the mismatch of taking the bin width from default settings. I could keep binSeconds as a separate argument beside the new one, but two sources for the same width invite disagreement.

The data gets a fourth block: window_end, r_mean, r_lower, r_upper, rc, rc_open. Cori's estimates can be NaN when a window holds too few cases, and so can caseR. number() would print that as something gnuplot misreads. So I add valueOrMissing, which writes "?", and declare "set datafile missing '?'" in the script. If there are no windows, gnuplot would fail on an empty index. I write one placeholder row, "0 ? ? ? ? 0", so index 3 always exists.

In the script, the layout becomes 3,1 and the height grows to 1300. The new panel sits between the living plot and the generations. Its ylabel names the window length as windowBins times binSeconds. Its xlabel says each time is a window's end. Its xrange runs from 0 to an end time, so the panel lines up with the curve above. That end is the last window's end if there are windows, else the last living point's time, else 1.0, so the range is never empty. The band is a transparent filledcurves between columns 3 and 4, with the mean as a purple line. R_c splits on column 6: filled orange points where no cases are open, hollow points where some are, titled as a lower bound. A dashed grey line marks R = 1. The transparent fill style would leak into the boxes panel, so I set "fill solid 0.6 border -1" there before the boxes rather than after the xrange. I also rename "active" to "open" in that panel's title and labels, to match the open_by_generation wording used elsewhere.

Elsewhere, the EpidemicPicture writer's finish must build the reproduction data and pass it in. The --epi-plot help text should mention R over time. EpidemicMeasures gains a binSeconds field set in measures(), which the reproduction code probably relies on. I still need to check that it does.

Tests should pin down a few things. The data file has four blocks, and NaN estimates appear as "?". With no windows, the placeholder row still appears. The script declares the missing marker and a 3,1 layout. The xrange end falls back correctly when there are no windows. A smoke run that draws the PNG with gnuplot would catch script syntax errors in the quoted titles, such as the apostrophe in "Cori's" inside double quotes.